Adding a video now returns as soon as the add button is pressed, and its thumbnail arrives later. The scripted driver program still assumes the thumbnail or the error box is there right after the click, so it reports wrongly. It also still sets a global main-form pointer that is going away. The driver should wait for each add to finish, or stop cleanly if the session ends meanwhile.

In AddFiles the driver clicks pnl1_btnAdd and then reads the error watcher and the grid's ThumbItems count straight away. That worked while adding was blocking. Now TMainForm gives each video an item at once and hands its thumbnail to a queue, which the form exposes through AddQueue(). So I need to wait on AddQueue()->Busy() with QTest::qWaitFor, the same way the test session's new WaitForAdds does, with a timeout of 120000 ms. Failure boxes still go to the modal watcher while the wait runs.

The driver differs from the tests in one way: the session can end the program during an add. So the wait also stops when QuitRequest().StopRequested() is true. In that case the function returns without reporting, because the form may be torn down. The wait's result is not used at all, so I mark it [[maybe_unused]]. The driver needs taddqueue.h and tencoderstop.h for these calls. The global MainForm no longer exists, so main stops setting and clearing it. A test should check that the driver says "error" or reports the thumbnail only after the queue is idle.